When a serialized factorization is deserialized, the result is assembled by assigning its private members directly instead of going through the normal constructor. Anything the constructor derives and keeps beside the factor image is therefore missing or stale on deserialized objects, so a loaded factorization can behave differently from one built in memory. Deserialization should produce an object in exactly the state a constructed one would have, with the same validation of the factor, ordering and edge count still reported as format errors.

Right now `Factorization::deserialize` default-constructs `out`, then writes `m_factor`, `m_ordering` and `m_matrix_edges` by hand once `read_streamed` or `read_partitioned` succeeds. It also reads `N` through `out.matrix_dim()` before the object is complete. That skips whatever the constructor computes from the image, so deserialized instances are probably missing derived state, and the constructor's own invariants are never applied to them.

My plan is to hold the decoded factor in a local `std::variant<StreamedFactor, PartitionedFactor>`. I get `N` by visiting it and calling `matrix_dim()` on the alternative. At the end I visit again and pass the factor, an `std::optional<u64>` for the edges (set only when `edges_known == 1`), and the moved ordering to the `Factorization` constructor. I considered re-running a derive step after assigning members, but that duplicates constructor logic that could drift. Routing through the constructor keeps one path. The existing checks stay in place, so malformed input still produces a `FormatError` instead of hitting the constructor's assertions. Those checks are the edge bound of `N * (N - 1) / 2` (0 when `N < 2`), the ordering range and duplicate check, and the `at_end` check. The constructor's own ordering checks cannot fail after them. I still need to confirm that the constructor overloads accept both factor types, take `std::optional<u64>` edges and the ordering in that argument order, and are reachable from here. I also need to include `<variant>`.

Tests should round-trip both streamed and partitioned factorizations, with and without a known edge count. They should check that the derived state of the deserialized object equals that of the original. They should also confirm that the existing error cases still return the same `Inconsistent` parts.